In the General Properties dialog, a field holding a long value, such as a title, subject, creator, graph title, X-axis name or a wide minimum X, opens scrolled to its end, so the beginning is hidden. Tabbing into a field selects all of its text, which is intended, but also scrolls the view to the end. Every line field on the first two pages should show its text from the start, both when the dialog opens and after focus arrives, while tabbing in still selects the whole text.

A QLineEdit's visible part follows its cursor. Filling a field with setText probably leaves the cursor at the end, so a value wider than the field shows only its tail. The select-all-on-focus behaviour that shouldSelectAllTextOnFocus already covers likely uses selectAll or an equivalent, which also puts the cursor at the end. I want each line field's cursor at 0 after it is filled. On focus I want the whole text selected with the cursor anchored at the start, for example by selecting backwards from the end. Selection and cursor position are separate things, so a full selection does not force the view to the end. I do not want to drop select-all on focus, because the existing test depends on it. I also do not want to scroll the view some other way, because the scroll offset is tied to the cursor anyway. The plain-text fields are outside this problem.

The test sets long strings on the collection's title, subject, creator, graph title and X-axis name, and sets a large negative minimum X so a numeric field gets long formatted text too. It opens the window and clicks tabs 0 and 1. For each visible QLineEdit it checks that the cursor is at 0 on open. After setFocus with Qt::TabFocusReason, it checks that the selected text equals the full text and that the cursor is still at 0. Fields hidden on the other page are skipped. The fix has to cover every place a line field is filled, including the numeric ones, not only the text properties.